A memo's GapX and GapY are only checked when a report is loaded, and only after every property has been read. By then the bad value is already stored. Calling SetGapX or SetGapY from code accepts anything at all. I want a gap outside 0 to 1000 refused wherever it is set, with an error that names the property, and with the memo keeping its previous gap.

Today DefineProperties reads GapX and GapY straight into FGapX and FGapY. Only at the end, when reading, does it test whether either lies outside 0..1000 and throw "Invalid memo gaps". That has two problems. The memo is left holding the rejected value. And the setters, which any caller can use, do no checking at all. The header's setters are the natural single place for the rule. So I give the memo a named 0..1000 range there and have SetGapX and SetGapY refuse values outside it with ERpxError, keeping the old value. The filer then goes through AFiler.Double with a getter and a setter that calls SetGapX or SetGapY, so loading and code share one check. That lets me drop the trailing test. The cross-tab, band and font handling are moving the same way.

The bounds stay inclusive: 0 and 1000 are accepted, and anything just outside is refused. A test should pin down four things. A direct SetGapX(-1) or SetGapY(1000.5) throws and leaves the earlier gap. Loading a memo with an out-of-range GapY fails. Boundary values load. A write-then-read round trip is unchanged. Existing callers of SetGapX and SetGapY that might pass computed values still need a look, since they can now throw.